Reading a whole file through a descriptor sizes its buffer from whatever fstat reports, with no upper limit. A huge file, or a bogus negative size, can exhaust memory or fail the allocation. Such a read should give no answer, the same way an oversized tool output does.

Today readWhole calls fstat on the descriptor and builds a std::string of exactly st_size bytes. It then loops reading until that buffer is full. Nothing checks st_size first. A negative value cast to std::size_t turns into an enormous length, and a very large real file asks for that much memory at once. The rest of the platform layer now caps what one tool's output may hold at kMaxToolOutputBytes, and a run past that counts as no answer. A dump read here is really tool output, so it should obey the same bound rather than get a separate limit of its own.

Before allocating, I reject a negative st_size and any size above kMaxToolOutputBytes, and return std::nullopt in both cases. The comparison goes through std::uint64_t so signed and unsigned are never mixed, which means adding <cstdint>. Sizes exactly at the cap stay allowed. A test should pin down that a file one byte over the cap gives nullopt, and that one at or under the cap still reads in full.